The form layouts were drawn for a narrower font than the desktop's. Captions on labels, check boxes, radio buttons and group box titles therefore come out wider than the space they were given, and they get clipped or run into the next control. For example, "Output files directory: " reaches past the edit beside it. These captions should shrink just enough to fit their bounds. A group box's own title may shrink, but the controls inside it must keep the normal font. A label created empty as a placeholder must not be condensed when it receives text later.

Today a Label places itself and sets its caption, and the text renders at natural width whatever its width is. CheckBox and RadioButton do the same, and their indicator also eats into the room. The layouts have fixed pixel sizes, so the fix belongs per control, not in a layout. I'll condense the font with QFont::setStretch: start from Unstretched and step down in 3 % increments until the text fits, stopping at 70 %. I'll skip cases where the text is wildly larger than the room, anything where natural width × 6 exceeds available × 10, since that is a placeholder width and not a real constraint. Check boxes and radios subtract the style's indicator width plus label spacing plus a small pad before measuring. CheckBox::set_caption also refits. Label only fits in its constructor, and only when the caption is non-empty, so a label that starts empty keeps the normal font.

The awkward case is GroupBox. In Qt, setting a font on a widget propagates to its children, so condensing the title would condense everything inside. I'll give GroupBox an inner widget and override container() to return it. Children are hosted in it, and it can keep the default font.

The test should build a form with each kind of control. It should check that the measured widths fit: the label stays within 102 and ends before 402, the checkbox text plus 13 stays within 105, and the group title stays within 225 − 16. It should check that the group box is condensed while a child label is not, that another child's text fits its own width, and that an initially empty label stays unstretched after set_caption.